Saving a multi-page TIFF from the imaging toolkit has to keep copying unchanged pages' compressed strips as they are. The codec now reads TIFFs through a file object that keeps one reader open. Saves of documents with many untouched pages should stay correct and should not rescan directories for every page.

In ImagingToolkit::save, each page that is unchanged and passes canCopyRaw gets its rawFile pointed at m_file, which is probably the QByteArray holding the loaded TIFF. OutPage::rawFile is now a pointer to a const tiffcodec::File, so a bare byte array no longer fits. I also want every raw copy in one save to go through the same open reader, so that reaching page n does not walk the directories before it again.

I build one const tiffcodec::File from m_file before the page loop and point every raw page at it. Building it inside the loop would give each page its own handle and lose that benefit. Turning the member itself into a shared File is a larger change than this call site needs, and the codec only reads the bytes. The local must outlive the write of out, so it stays in scope for the whole function. The existing null and overwrite checks run first, as before. decoded(p) probably decodes from m_file as well and still needs a look, because decode now takes a File. A test should save a multi-page file with a mix of changed and unchanged pages and check two things: untouched pages come back with identical compressed data, and edited pages carry the new pixels.